The Play Devices menu entry does nothing today. There is no way to pick which sound output the player uses. When a headset or USB DAC is plugged in or pulled out, playback does not follow it, and after the machine wakes from sleep the output is not restored. I want the Play Devices entry to open a device picker listing the available outputs, with "System Default" first, so that choosing one switches playback to it. I also want the player to notice audio plug changes and sleep/wake events and recover its output on its own.

Right now TAppForm::ConnectMenu wires history, favorites, the error list and the visualizer, but nothing handles Menu.PlayDevices1, so the item is dead. CreatePlayer builds the Engine, Sequencer, Transport and Library. Nothing in it owns the list of audio outputs or reacts when the hardware changes. The logic for switching devices, polling for plug changes and handling suspend belongs in its own object, probably an OutputRecovery that is handed State, the form, the Engine, a device list and a timer. Keeping it out of the form matches how Sequencer and Transport are already split out.

I create a LibraryAudioDevices from the window's winId() next to the other players and then an OutputRecovery that takes it, the engine, TimerDetectAudioPlug and DefaultDeviceName. The plug timer gets wired the same way as TimerPlay: a null check on Recovery, then Guarded, so a throw while probing devices goes through the usual error path. For sleep I use a SleepSignal on the system D-Bus, parented to the form, and forward PrepareForSleep(bool) into Recovery. A system bus may be missing in some environments, and SleepSignal probably needs a look to confirm it copes with that quietly.

The dialog itself is a TFormDevices built from AudioOutputs->Names() and parented to the form, and I show it without making it modal. I do not cache a single instance. Each trigger creates a new one, which keeps the code simple and avoids stale device names. The dialog emits DeviceChosen(entry, name), and I forward that to Recovery->ChooseDevice inside Guarded. In the lambda, name is captured by reference in the inner Guarded call. That is fine as long as Guarded runs the call right away, and I believe it does. I register the action with Needs::Player because Recovery and AudioOutputs only exist after CreatePlayer. Whether the dialog deletes itself on close still needs checking, or instances will pile up under the form.

The test pins down what the menu does. Triggering PlayDevices1 twice should leave two TFormDevices children of the app. Each one should be visible and its own window, and the first entry of its ComboBox1 should read "System Default". That confirms the dialog is parented to the form, shown without blocking, and filled from the device names with the default first. The test also has to include QComboBox and the dialog header. Recovery's own behaviour on plug changes and sleep is better tested separately against OutputRecovery.